When a mail attachment is cancelled, or a signed result placed beside it gives way to the final document, the file left in the person's folder is deleted through a separate path. It should go through the engine's one common erase, which handles links, multiply-linked files and special files consistently and leaves the folder's modes alone.

Right now MailIn::cancelled and MailIn::extract remove placedDecrypted_ or signedBeside by calling session_.EraseFile directly. Both checks come first: the path is not path_, in extract it is not the target, and helper_.FileExists says it exists. session_.EraseFile runs no matter what kind of entry sits at that name. The common erase_own_file in the engine helper works differently. It refuses folders, and it zeroes and removes only regular files with a single link. For a link, a file with other names, a FIFO or a device it removes just the name and never opens what it leads to. It also reports whether the name is gone. I want these two places in MailIn to follow the same rules.

Both files sit in the person's folder, so I pass OwnFilePlace::kPersonsFolder, which leaves their mode alone. I use AT_FDCWD with QFile::encodeName of the full path as the name, since no folder descriptor is open here. The return value is dropped, as it is today. A test should place a symlink or hard link at placedDecrypted_ and check that the link's target keeps its content.